The catalogue's language code can only be used with the whole main form. To set the start screen's texts, or the list and editor texts together with the message strings, a caller must hand over the complete form object, and the code reads the form's platform, executable path and message fields directly. That ties the catalogue layer to the application layer, so it cannot be reused or tested without building the entire form. Make these routines work from the controls and the few values they actually need. Behaviour must stay the same: the same captions, texts, widths and messages.

Right now languagestart and languageeinfuegen each take an app::TForm1 and pull out its controls member. They also reach into the form for three more things. The first is the platform, which the tutorial button uses to measure its text width. The second is exepfad, which aboutText needs. The third is the eight message strings that languageeinfuegen assigns one field at a time: fehlermaxanz, the three fehlereingabe texts, eingabeverwerfen, eingabespeichern, apploeschen and feedback. The window caption is also set through f.form. Because of this, the file includes app/main.h, which makes the catalogue depend on the application layer.

The controls are moving into ui as ui::Controls, and they carry the form. So c.form gives me setCaption, and c.form.platform() gives me textWidth, and I no longer need the separate form and platform handles. For exepfad I add a parameter, taken as a const std::string reference. I could have passed the whole form or a small context struct instead, but the path is one value and naming it makes the dependency plain.

The messages are less obvious. I could pass eight string references, but that is clumsy, so I group them in a MessageTexts struct declared in language2.h. TForm1 then holds one messages member in place of the eight loose fields. languageeinfuegen fills the struct with one aggregate assignment using designated initializers. These need C++20, which I assume the project already uses, but that should be confirmed. The texts must keep exactly their current strings, including the "ans APPs" typo, because this is a pure refactor. Whole-struct assignment has the same effect as setting each field, since all eight get a value. If a field is added to the struct later and left out of the initializer, it will quietly be reset to empty, so that is worth keeping in mind.

languageeinfuegen calls applyCategoryTitles, applyQuestions and labelsanpassen, and all three currently take the form. applyCategoryTitles and applyQuestions need to take ui::Controls&. labelsanpassen needs the same signature change, but its definition is elsewhere and still needs a look. On the caller side, TForm1's FormCreate and START handlers, and any other callers, must pass c, exepfad and messages. Every code that reads f.fehlermaxanz and the other fields must switch to messages.*. The evaluation functions are already moving to ui::Controls and an explicit nosecondcheck, which fits the same direction. The editing layer will get messages through an Editor built from c, FDConnection1 and messages.

One edge case is that the messages stay empty until START, as they are now. Another is that languagestart still reads the texts by language index, while languageeinfuegen still uses German for the caption and the messages whatever language is chosen. I am keeping that exactly as it is.

For tests, the gain is that I can now build ui::Controls over a fake platform without TForm1. A test should check four things after languagestart runs for each language. The caption matches windowCaption. The tutorial button's width equals the fake textWidth plus kTutorialButtonPadding. The memo holds aboutText for the given exepfad and is read-only. After languageeinfuegen, all eight message fields should hold the expected German strings, with feedback built from kFeedbackAddress, and the grid headers, category titles and hidden slots should be set as before.